Opening a service's settings from the main window depends on a pointer to the generic service interface that is later cast down to the concrete HTTP, email or FTP type. It works only because the caller happens to pass the right object. Settings windows should receive the real service type directly, with no downcasts. The services should be built and held in one place, so the main window, settings windows and control requests cannot drift apart.

Right now MainWindow stores a ServicePointers (three ServiceControl*). openSettings switches on the kind, picks the matching pointer, and passes a ServiceControl& to openSettingsWindow, which static_casts it to HttpService, FtpService or EmailService. main does the same casts a second time when it builds LiveServices for ControlRequests. The typed pointers are lost when Services is built as ServiceControl unique_ptrs, and the settings windows and the control requests then have to guess them back. I'll make Services hold the concrete types. I'll give it live() and controls(), and move LiveServices into its own header so the shell can include it without the control-request header.

MainWindow will take and store a LiveServices, and derive its logic's ServicePointers through controlsOf. openSettingsWindow will take the LiveServices, return false when the requested member is null, and hand the typed reference straight to each dialog. That replaces the current null check in openSettings and drops the FtpPanelTargetOf/EmailPanelTargetOf wrappers. Whether the dialogs accept the service directly still needs a look. destroyService becomes a template, and the Qt test builds the window from an empty LiveServices. A test should confirm that an absent service makes openSettingsWindow return false.